After a scan with several passes, clicking Output to export the satellites XML rebuilds the document from the pass file on disk, even though the last pass save just wrote that same file. The export should reuse the document the last pass save already holds, as long as the file is unchanged since that save. This avoids needlessly reading back a large file. If the file was replaced or edited, the export must still read it.

Today OutputCommand::ExportXml always calls BuildSatellitesDocument with m_factory, the chosen template and the input. When the chosen satellites source is the pass file that SatellitesPassSaver has just saved, that means loading back a document the saver already holds in m_kept. The saver only keeps that document for its own next pass, and it does so by name without checking the file. I want OutputCommand to take an optional SatellitesPassSaver pointer, defaulting to null so existing callers keep working. When choice.sat is SatElement::Added, it asks the saver for the document saved to choice.file. It extends that document with ExtendSatellitesDocument and otherwise falls back to BuildSatellitesDocument.

The handover is the tricky part. The worker thread saves while the UI thread's Output takes, so m_kept needs a mutex. A matching name alone is not enough, because someone may replace or edit the file after the save. I therefore record the file's last-write time and size when keeping the document and compare them on take. Any mismatch or filesystem error returns nothing, and the file is read instead. The document is handed over once, so a later user reads the file. The main dialog's m_saver has to become a SatellitesPassSaver so it can be passed in. Tests should check that reuse happens for an untouched file, that a changed size or time falls back to reading, that a different path or a non-Added choice is never matched, and that a second take returns nothing.